Today a second start of the panel finds the first copy only once its main window exists. During start-up boxes, such as port-busy or not-responding, a second start therefore launches another copy. Also, the same user's panel on a different display counts as the same copy. A second start should bring forward whatever the first copy is showing, and it should only see copies on its own display.

Right now the beacon is tied to a window. RunningCopyBeacon takes a QWidget, parents itself to it, and raises window_ on request. It is only created in runMainWindow alongside CMainPanel, so nothing is listening while the start-up boxes are up. The server name holds only the uid and a hash of the title, so sessions on two displays collide. I want the beacon to be independent of any widget: constructed from a title and an optional parent, published right after raiseRunningCopy fails, and released in CleanUp. On a request it should raise whatever is currently shown: the active modal widget first, else a visible or minimized top-level window. The name should also hash in the platform name, WAYLAND_DISPLAY and DISPLAY.

The test has to follow the new constructor. It should create the beacon before the widget exists, check that a raise restores the minimized window, and then change DISPLAY so that the same title is not found. After that it must put DISPLAY back so later tests are unaffected. A different title still has to miss.